Several source files each carry their own private helper for stripping leading and trailing blanks, tabs, carriage returns and newlines. This index-writing code has one too. The copies drift and are duplicated effort. They should all use one shared trimming routine from the base text utilities, with results that stay exactly as they are today.

Here a file-local TrimBlanks takes a string by value and strips " \t\r\n" from both ends. It returns an empty string when nothing else is left. Its only use is in WriteIndexFile: in tenderMode the disk serial is trimmed before the delimiter and the C: volume serial are appended to build r.Fingerprint. Other files have their own Trim with the same character set, written slightly differently (by value, by const reference, by string_view). I am moving all of them to the TrimWhitespace helper in tenderloom/base/text_util.h, which means one more include here.

The one risk is behaviour. The fingerprint string must come out byte-identical, so the shared helper has to trim exactly space, tab, CR and LF, and nothing more, such as \v, \f or NUL. It must also return an empty string for input that is all whitespace. I still need to check its definition for that. It has to accept the mix of argument types that callers pass, and string_view in particular. A unit test should pin down these cases: empty input, all-blank input, leading and trailing mixes, interior whitespace left intact, and other control characters left untouched.